The interface-step benchmark measures preview scaling at 2000, 10000 and 30000 rows. It never covers the case where the preview copy is at its largest and still keeps every picture row. That worst case for the interface thread should be measured too, so any regression in it shows up.

BM_UiStepWork takes the worker's preview snapshot and scales it into a 400 x 1000 box on the interface thread. It runs at 2000, 10000 and 30000 rows. The header comment says this work must not grow with the picture, and it asks for /2000 to be compared with /30000. At 4000 rows the preview copy is probably at its largest size while still keeping every picture row. There the scaler reads the most source data, so that is likely the peak cost. The arguments on either side of it can miss that peak. The cap presumably lives in the preview copy logic, so I still need to confirm that 4000 matches it.

I add Arg(4000) between 2000 and 10000 so the results stay in row order. I also note in the header comment why 4000 is there, so a later change to the cap also updates this argument. BM_WorkerStepWork keeps its 2000 and 30000 arguments, since worker cost is not limited by the preview box.